When a group file is changed outside the program, the lab records a finding and keeps the group as it mirrored it. If the program later continues that file and its history records the content as it now finds it, the next mirror pass overwrites the lab's group with that new content. The earlier, trusted contents disappear, along with the evidence behind the finding. What's wanted is for the lab to keep the group as it was mirrored, taken out of the lists and marked with the reason, and to mirror the continued file as a group of its own.

Today the lab mirror replaces a group outright when new content for a known file arrives with a matching store entry. The only thing that holds a group back is the outside-edit check on that same pass. Once the program itself records a store over a file that was edited outside, the history agrees with the file again. Nothing then remembers that the group the lab holds came from before the outside edit. The earlier finding in history_findings stays as a row, but the lab's contents it refers to are gone.

The fix belongs in the mirror's group path. Before inserting the replacement, StationMirror asks the history side whether a 'group-changed' finding exists for the lab's current group. I ask only when the known group isn't deleted and has a nonzero id. If such a finding exists, the mirror marks that group deleted within the same transaction, with a reason naming the finding. The insert then goes on as usual, so the new content gets its own id. This lives in HistoryMirror as keptBeforeReplacing, because that class already owns findings and their lookups. It takes the latest finding by id. I prefer this to undoing the finding or refusing the new content. Refusing would block a legitimate continuation by the program, and keeping both rows preserves the evidence. The group stays out of the lists the same way deleted groups already do.

The edge cases: a group never flagged must still be replaced as before, so the lookup returns nothing and no update runs. An already deleted known group is skipped. The update and the insert share one transaction, so a failure can't leave the group deleted without a successor.

In the test file, I pull the store-recording half of storeWithTheProgram into a recordStore helper, because the new test needs to record a store after an outside edit without rewriting the file. The test extends the existing outside-edit scenario. It notes the kept group id, rewrites the file with four specimens, edits specimen 2's peak outside to 399.00, then records the store as the program found it. One row should be written. The query over specimen 2 should show two groups. The first is the kept id: deleted, with a reason starting 'kept as mirrored before', three specimens, and the old 310.00. The second is new and live, with four specimens and 399.00.